When the host passes a NaN or an infinity on an input, it stays in the plug-in's filters and convolution for good, and the output is ruined until the plug-in is reset. Such a value should be played as silence and lose only that one sample. Also, band edits the user makes to positions outside preset creation are not saved with the session. They should come back on reload.

Today process hands the host's input pointers straight to engineInputs, duplicating inputs[0] for mono, and gives the same raw inputs to silenceGate->shouldRun. One non-finite sample then lives on in the recursive filters and the convolution state. I do not want to allocate on the audio thread, so I'll declare finiteInputs for the pointers the plug-in actually plays and finiteCopies, one vector per engine input, which start sizes to the block size. In process I do a cheap integer test on each channel's exponent bits. Only a channel that fails gets copied with its bad samples zeroed, so clean blocks cost almost nothing and the host's buffer stays as it is. If a block ever exceeds the copy, I fall back to zeroing in place. Null input pointers pass through untouched, and the silence gate must read finiteInputs too.

Separately, I'll declare editedPositionBands and applyPositionBands so the chunk stores only the positions whose bands differ from the init preset, keyed by index, probably parsed back with charconv. Members naming no position or band are skipped. Tests should pin a single NaN sample giving finite output afterwards, plus a chunk round-trip and malformed keys.